The send action only tells the rest of the program how the last line of a send ended. Nothing learns, line by line, which request went out, what coded reply came back (or that none did) and how long it took. A send journal and a link-health view both need exactly that, reported as it happens, in line order and once per line. This should hold however the reply is taken, including when the next line goes out straight from the receive side.

Today the exchange thread's hooks are FlushShown, NoReply and Ended. NoReply only posts a log message, and TSendAction keeps nothing but lastOutcome_. A line finishes in three places. In WaitReply it finishes when the reply is processed or when the deadline passes. In TakeReplyInThread it finishes when the receive thread sends the next line itself. In that last case the finished line's reply and time must be read before the write. It may be reported only if TrySend succeeds, and only before line_ moves on. So I will add a LineDone hook to the links and a ReportLine helper. ReportLine runs under mutex_ and fills a record with the index, the request without "*", the reply, the outcome, the wall time of the write's end and the latency since then. Write and the rest-of-line path must now stamp the send time too. The hook fires on the receive or exchange thread under the lock. I could post it to the main thread as NoReply does, but the main thread may itself be waiting for the exchange to end. Calling it directly keeps the line order, so I will document that it must be quick and must not call back into the exchange.

TSendAction fans the hook out to observers. It also tells them when an exchange starts, with its lines, and when it ends, with its outcome. Observers are registered before the first exchange, so that vector needs no lock. An observer's own state does need one, because it is called from other threads.

The test should pin down the order and content across every row. Index is the position in that row's list. The no-answer line carries an empty reply. A stopping outcome reports nothing past its line.